The vector helpers for adding, subtracting, taking the cross product and the dot product are each written privately inside the files that use them. The copies differ in argument names and even in form. The plane fit is about to get a four-lane version whose lanes must match the scalar arithmetic bit for bit. That needs one shared scalar definition of each helper, with its evaluation order written down, so that later edits cannot let the copies drift apart.

Right now Add, Subtract and Cross sit in an anonymous namespace in the plane-fit file. Cross and Dot also sit, privately, in another source file, with the argument names swapped (u, v against v, u). The header only provides TransformPoint, SqrtViaDouble and Normalize inline. Its comment says they live there because a call per corner costs more than the arithmetic. The plane fit depends on a fixed evaluation order to produce the same bits in both variants. The new lane_math.h will mirror these helpers four lanes at a time. So the scalar reference has to live in one place, and its order has to be documented: Dot as (a.x b.x + a.y b.y) + a.z b.z, and Cross as one difference of two products per component.

I move all four into the header as inline functions. I keep the exact component expressions so no result changes. I rewrite the header comment to point at the lane counterparts, and I drop the private copies in both source files. I update the comment in the other source file so it lists which helpers are inline. I could have kept the file-local copies, but two definitions of Cross is exactly the drift I want to rule out. A test should pin the scalar results of Cross and Dot on a few vectors, bit-exact, against the lane versions.